The synthesizer only finds SoundFonts in one place. It puts Debian's default General MIDI font first and then scans a single folder for a single file type. Users who keep fonts in their own data folder, or in the data folders that XDG_DATA_DIRS names, get no synthesizer sound, and .sf3 fonts are never found. The search should try Debian's font first, then each XDG data folder in order, user before system. It should honour the XDG defaults when the variables are unset and never list a font twice.

Today the font list is built by a small helper in the engine file, `fontsIn`. It takes a folder, an extension and a font that must come first. It walks that folder, keeps the entries whose extension matches, sorts them, and puts the first font at the front after skipping it in the scan. That gives exactly one folder and one file type. Anything in a user's data folder or in another system data folder is invisible, and so is every .sf3 file. The fix is a proper search for fonts. Since the engine file is also losing its PulseAudio stream and its channel-message check to files of their own, I'll move the search out too, into a sound-fonts unit. The engine and tests can then reach it as `defaultSoundFonts()`.

I want the order to follow the XDG base-directory rules instead of a hard-coded list of paths. Debian's /usr/share/sounds/sf2/default-GM.sf2 stays at the front, because it is the font most installs rely on. After it comes XDG_DATA_HOME, or $HOME/.local/share when that is unset. Then come the XDG_DATA_DIRS entries in their given order, with the spec's default list when that variable is unset. Under each data folder I look in both soundfonts and sounds/sf2, the two layouts that distributions use. I collect .sf2 and .sf3 files. I could have grown the existing helper with more arguments, but a search walking folders in order and gathering results across them reads more clearly as its own function.

There are several edge cases to settle. An empty entry in XDG_DATA_DIRS, such as the "::" in a badly joined list, has to be skipped. So does a relative entry, which the spec says to ignore. Files with other extensions, like a notes.txt lying next to the fonts, stay out. Within one folder I keep the sorted order the old helper had, taking all .sf2 files before the .sf3 files. So x.sf2 comes ahead of b.sf3 even though b sorts first alphabetically. Missing folders must simply yield nothing; the directory_iterator with an error_code already behaves that way. The Debian font will also turn up when /usr/share is scanned, and a folder might appear in both variables, so I drop any path already listed to avoid trying the same font twice.

The test builds a throwaway tree under the temp directory, named with the pid so parallel runs don't collide. It sets the environment through a small scoped guard that restores or unsets each variable afterwards, so no other test sees a changed HOME or XDG variable. One table covers three cases. In the first, both variables are set and the home fonts come before the dirs fonts, with the relative and empty entries skipped. In the second, XDG_DATA_HOME is unset and the search falls back to $HOME/.local/share. In the third, XDG_DATA_DIRS is unset and only the home fonts fall under the test root, since the defaults point at real system folders.

The real system folders may hold fonts on the test machine, so I compare only the paths under the test root, made relative to it. Those are checked for exact order. Separately I assert that the list is non-empty, that Debian's path is first, and that no path appears twice in the full result. That covers the duplicate rule even when the real /usr/share has the Debian font.

The callers in the engine that built their list from `fontsIn` need to switch to the new function. The include lists shrink as the PulseAudio code leaves the file. The tree is removed at the end of the test.